When a purchase's charge differs from what the plan predicted, the apply can end in an error after money was already spent, and the bought server may never be recorded. A paid apply should succeed with plan-consistent state and warnings instead. Delete should also receive the stored private state.

Today `CreateResponse` and `UpdateResponse` carry only the state, the private state and diagnostics. If the API's values differ from known planned values, such as a charged amount that differs from `purchase_price`, the host probably rejects the returned state. That failure comes after the server was bought. Separately, `DeleteRequest` holds only the context and state, so a delete cannot see the private state that was stored with the resource.

I am adding a `Paid` string to both responses. The layer reads it once the call returns. When it is set and the state is not null, `SettlePaid` reconciles the state with the plan and turns each differing API value into a warning. I prefer this to having every resource copy planned values itself, because the guarantee then lives in one place. The apply helpers and the test driver's `settle` both apply it the same way. `Private` on `DeleteRequest` needs `ApplyDelete` to pass it through. Tests should pin three cases: a differing charge gives no error, keeps the planned values and emits a warning; a simulated purchase leaves the marker empty; and delete receives the private state.